There is no way to group several statements on a store connection into one unit of work. Each write runs in its own transaction and is committed as soon as it finishes, and plain reads use a separate shared read-only transaction. A multi-step update that fails halfway therefore leaves the first steps committed, and a read cannot see rows written earlier in the same logical operation. I want explicit StartTransaction, Commit and Rollback on the connection, plus a scoped form that rolls back on error. Every query on the connection should run inside the open transaction, and a connection dropped mid-transaction must never silently continue on a fresh attachment.

Right now `QueryOps::StartTransaction` decides per statement. A read-only statement borrows `MetaTransaction()` and does not own it. Anything else builds a TPB inline (write, read committed, rec_version, wait, a 30-second lock timeout), starts its own transaction, and owns it. `Open` and `ExecSQL` then call `m.tra->commit` unconditionally after execute. Each statement therefore commits on its own. There is nothing the connection holds that several queries could share, so atomic multi-statement work is impossible.

I'll put the explicit transaction on `TStoreConnection::Impl` as an `in_transaction` flag and a `tra` handle. While it is open, `QueryOps::StartTransaction` hands every statement that handle, reads included, with `owns_tra` false. That way a row written in it is visible to the next select and to generator steps. The per-statement commit in `Open` and `ExecSQL` must become conditional on `owns_tra`, or the first statement would commit the whole transaction. The TPB construction moves into `Impl::StartWriteTransaction`, so the explicit transaction and the per-statement write transaction stay identical rather than drifting apart.

Lost connections are the subtle part. The run loop retries on a fresh attachment when the loss happens on attempt 0, the statement was not sent, and `auto_reconnect` is set. Inside a transaction that retry would be wrong: the new attachment would carry out the rest of the work without what the lost one had done, and then commit it. So that retry is also skipped when `in_transaction` is set. `Abandon` releases `tra` alongside `meta_tra` and `att`, which probably leaves the pointer null. The state "in_transaction with no tra" then means the transaction was lost. `CheckTransactionAlive` runs at the top of every attempt, so each later statement raises until the caller rolls back. `Commit` in that state rolls back and raises. `StartTransaction` itself may reconnect once, because nothing has run in it yet.

Commit and rollback semantics follow from this. `Commit` throws when no transaction is open. If the server commit fails, it abandons the attachment on connection loss, calls `Rollback` so the transaction is over, and rethrows. `Rollback` never throws and does nothing when no transaction is open. If the server rollback fails, the handle is released quietly, since the server undoes what it cannot finish. Before either ends the transaction, `BreakTransactionCursors` breaks every query whose `tra` is the explicit one, so an open cursor raises on its next fetch instead of reading from a dead transaction. `Close` calls `Rollback` first. A second `StartTransaction` while one is open throws rather than nesting.

The scoped `TStoreTransaction` starts a transaction in its constructor and rolls back in its destructor unless `Commit` was called. It sets `done_` before calling the connection's `Commit`, because a failed commit already rolls back itself and the destructor must not try again. The header comments on the connection must document all of these rules, and the new `Impl` members need declaring.

Tests should pin down the following. Two writes followed by a rollback leave nothing behind, and after a commit both remain. A select inside the transaction sees an uncommitted insert. A statement the server refuses fails alone and the transaction can still commit. Leaving a scope by exception rolls back. A cursor left open across a commit raises on its next read. After a simulated connection loss mid-transaction, the next statement and `Commit` both raise with the lost-in-transaction message, `Rollback` succeeds, and afterwards the connection reconnects and works normally. `StartTransaction` twice throws, and `Rollback` with nothing open is harmless.